The leftover-cleanup step in ResteEntfernen builds its file list through one long chained call, wrapped so deeply that it is hard to read and does not sit well with the project's formatting. It should read cleanly while finding and deleting exactly the same files.

Today ResteEntfernen lists the working folder's files in a single statement. It builds a QDir, calls entryInfoList with an inline list of the patterns "Ordavo.zip.*" and "Ordavo.sql.*", and passes the Files, Hidden and System filters. The formatter wraps this across three heavily indented lines. The loop that follows deletes only entries that pass IstUnserTempArchiv or IstUnserDump. Other places are being rewrapped in the same pass, so this spot should match them.

I will give the pattern list its own named local and then make the call on one wrapped line. That keeps the patterns readable at a glance, and it is simpler than fighting the wrapping of the braced initializer inside the argument list. The patterns, filter flags, the guard checks before the listing and the deletion loop stay exactly as they are, so behaviour does not change. No new test is needed. The existing cleanup coverage, if there is any, should still pass unchanged, which is worth checking.